Building the day view and counting records on a day compare each record's date text with the selected day character by character, even though records of one day usually share the same date text. This repeats work on large record lists. Matching should skip repeated comparisons while giving exactly the same answers.

Today buildDayView and countOnDay test r.date == selectedDay for every record. Records of one day are probably read with one shared date text, so consecutive QStrings often point at the same characters. I want a small stateful matcher in the dates namespace. It remembers the last date string it compared and the result, and it compares again only when the data pointer or the length changes. I keep both loops in place and swap their comparison for a call to the matcher. I don't reach for something like a hash or an interned day, because pointer identity already gives a cheap way to tell that a text is the same one.

The length check matters. QString::fromRawData can cut a text from a longer one, so it shares the start pointer with a different size. Such a text has to be compared afresh, and it may well equal the day. The matcher holds references, so the day and the records have to outlive it, which they do inside these loops. The test should cover several cases: repeated copies, a separately built equal text that still matches, a longer text that does not, the cut text that matches, and a return to another day.